The widget tests fail spuriously on slow or heavily loaded machines: waits for a window to be exposed rely on Qt's default timeout, and the progress bar's band check gives up after a hand-picked 4000 ms. All such waits should share one generous, suite-wide patience so slow runners stop producing false failures.

In the progress bar tests, QTest::qWaitForWindowExposed is called with no timeout for both the window and the sheet, so it falls back to Qt's default. The sheet test also polls bandInView() with QTRY_VERIFY_WITH_TIMEOUT and a literal 4000. On a slow runner, exposure or the first paints can take longer, and the test fails even though nothing is wrong. Picking a larger number per call site would just leave another magic value behind. So I pass the shared test::patienceMs to every exposure wait, here and in the other suites. Those suites also route a signal-spy wait and a fake server delay through shared limits.

For the band check I drop the explicit 4000 and use plain QTRY_VERIFY, so it no longer carries its own shorter limit. I still need to check whether the QTRY default is raised centrally for the suite. If it is not, this wait falls back to Qt's default, and I should confirm that is long enough. The assertions themselves stay the same: the bar is not sweeping before it is activated, the band comes into view, and the screenshot is captured. Nothing new needs pinning. The measure of success is that these tests pass on a loaded machine without losing their meaning.